Rotating a 2D canvas through the batched command path loses precision. The angle for rotate (command 3001) arrives as a single 32-bit float, so results drift from what scripts asked for. The batch should carry the angle as a full double. It should also accept two new argument-less 2D commands, 3043 and 3044, which put the current path aside and bring it back.

Today a Batch2dCommand exposes its argument words only one at a time, as u, i or f. Rotate is listed in k2DArguments with one word, so the canvas library can read the angle only as a float. I want a small accessor that joins two consecutive words into a double. It has to follow the order a Float64Array uses when the script writes it into the shared buffer. I copy the two words through u into a local array and memcpy them into the double. Reading a double straight from the buffer with at<double> is another option, but first + index can be an odd word offset, so 8-byte alignment isn't guaranteed, and a cast would break aliasing rules. If the command has fewer words than needed, u probably returns 0 for the missing word, the way f guards its index. That gives a garbled value but never reads out of bounds.

Elsewhere, the rotate entry in the argument table becomes 2 words. The tables grow to end at 3044, with 3043 and 3044 taking no words. The range check in flushCommands uses the new upper bound. The canvas library's rotate handler still needs a look so it reads its angle with the new accessor. A test should send an angle that a float can't represent exactly and check that the exact double comes through. It should also run 3043 and 3044 through the walk.